A copy that is listening for calls can only be reached from inside the same network unless someone sets up port forwarding on the router by hand, and nobody on the LAN can find a listening copy without being told its address. While listening, it should ask the router to forward the port and announce itself on the LAN. Users need --port-mapping=on|off and --announce=on|off to control this, both on by default, and --browse to list the copies on the LAN. The test suites need a way to turn both off.

Today the command-line parser knows nothing about reachability. Settings has no field for it, and the listen path in CallController only updates the view: the peer proof, the buttons and the status. I am adding portMapping and announce, both true by default, and browse, false by default. They are parsed next to --session with the same on/off handling: the match ignores case, an empty value gets "needs a value, as in --NAME=on|off", and any other value gets "NAME must be on or off". --browse refuses a value with "takes no value". One branch serves both on/off names through a reference to the right field, which keeps the two messages in step.

The tests have to run without touching the router or the LAN. A separate parse path for the environment would duplicate the option handling, so VoiceApp puts --port-mapping= and --announce= arguments built from QPARLIN_PORT_MAPPING and QPARLIN_ANNOUNCE in front of argv. That only works if a later option overrides an earlier one. The tests should pin the defaults, case-insensitive "OFF", the last option winning, --browse setting browse, and the exact error texts for "yes", a missing value, an empty value, and --browse=5.